The model-type confirmation box on the settings panel takes its title from a translated string. Under Japanese the title changes, but it should read "Model Type" in every language. The question text itself should still follow the display language.

Today cmdModel_Click builds an UploadStep with questionId kIdModelQuestion and questionTitleId kIdModelTitle (5222). RunUploadFrame then passes GetResString(step.questionTitleId) to MsgBox as the title. So the title follows whatever language the resource table holds, and under Japanese it is not "Model Type". The wanted title is fixed in every language. Adding an English entry to each language's table would be a workaround, and it would hide that this string is not meant to be translated. Instead I give UploadStep a plain QString questionTitle. RunUploadFrame uses it when it is not empty and falls back to questionTitleId otherwise, so other steps keep their translated titles.

Nothing else refers to kIdModelTitle, so it can go. The new test sets Japanese, answers No to the box, and checks two things: the title is exactly "Model Type", and the text is still the translated question with the button caption as its argument.